The resource command tables aren't formatted the way the project's formatter wants. Continuation lines of arrays sit at the wrong column, and long designated initializers overflow or wrap by hand. A formatter check would flag these files. Bring them into conformance so diffs stay clean.

In this file, `kTopLevelRows` lists the top-level groups: assistant, channel, contact, customField, intention, mcp, training and workspace. Its second line is indented by a fixed amount instead of lining up under the opening brace. Its columns also don't match the first line, because `&contactRow` isn't padded to the width of `&trainingRow` below it. The formatter wants continuation lines aligned after `{` and the column padding made consistent. The other generated command tables have the same problem. There, hand-wrapped flag rows should instead get one designated initializer per line, or be packed onto a single line when it fits. Long `shortText` strings should break after `=` or split into concatenated literals.

This is purely whitespace and layout. The entries, their order, and the `groupCmd` path stay the same. I'm reformatting in place rather than changing the emitter. If these files come from a generator, the generator probably also needs a look, or it will bring back the old layout. The only test that matters is that the command tree builds and behaves as before, together with a clean run of the formatter check.